When one output of a procedure is named twice in separate statements, as with OUTSURV= on PROC KORVANTE and OUT= on SURVIVAL, the first data set is still opened and handled although only the last one is used. The earlier one should not be written. The log should warn which data set is written and which is not. When both options name the same data set, nothing should be said.

The parser already refuses a data set option that is repeated within one statement. When a later statement gives the same field again, it simply opens a new handle and reuses the field. The earlier handle from open_dataset is then still registered with the host. ParseEnv has no way to release a handle it no longer needs, and no way to ask a handle for its log name, so the parser cannot tell whether both options point at the same member. I am adding two virtual methods to ParseEnv, forget_dataset and dataset_name. Their defaults do nothing, so existing environments keep working. The host's override calls vyr_dsforget and vyr_dsname.

The old handle has to be forgotten before the new one is opened. That way, when both options name the same data set, the name is free again and the open should not clash. The warning must compare the resolved names, such as WORK.OS, and not the typed text, because "os" and "work.os" are the same data set. A test should pin down the exact warning text and check that A is not written. It should also check that when both options name the same data set, it is written once and no warning appears.